On the monitor page, once the job list is scrolled down, something of the row just above the first visible one shows through in the thin gap under the column header. When that hidden row is selected, a sliver of its highlight appears above the top row. At the top of the list the same gap is plain window background. A scrolled list should look the same under its header as an unscrolled one: nothing of a hidden row, selected or not. It should also stay pinned by a test so the leak does not come back.

The list draws its rows itself, probably through a custom-draw or owner-draw path in the monitor page. That path seems to paint a row a little beyond the rect the list view reports for it, most likely its selection fill or outline reaching upward. At the top of the list nothing lies above row 0 but the header, so the overreach has no effect. Once the list is scrolled, the row just above the top index is partly inside the client area, tucked under the header. The list view still asks for it to be painted, and whatever it draws outside its own bounds lands in the strip between the header's bottom and the first visible row. I still need to check exactly which part of the row drawing overshoots. The fix belongs there, either by clipping the paint to the row's rect or by not painting rows that end above the header. Repainting the header or changing how scrolling works would only hide the symptom.

Before touching that, I want a test that catches the leak in pixels, since nothing else would notice a few stray lines. The test queues 40 jobs so the list can scroll. It takes the header rect mapped into list coordinates and renders the whole list, children included, off-screen with WM_PRINT into a memory bitmap. Then it collects every pixel row from header.bottom up to one short of the first visible row's LVIR_BOUNDS top, leaving out the row's own outline line. Building the bitmap and DC needs the handle-owner helpers, so the test file has to include HandleOwners.h.

The check runs in two steps. With top index 0 and row 2 selected, the strip must be non-empty and entirely GetSysColor(COLOR_WINDOW). That guards against an empty strip, which would make the comparison pass trivially. Next it scrolls three lines with SB_LINEDOWN and asserts the top index is 3, so the selected row 2 sits directly above the first shown row, which is the worst case. The strip captured now must equal the one captured at the top.

Comparing against the unscrolled capture, after checking that capture against the background colour, means a theme that puts something deliberate in that gap still fails the test. It also pins the stated rule directly: scrolled or not, the space under the header looks the same.